Parsed share prices lose precision. Values read from a share click, such as a high of 11.1 or a low of 10.6, come back as single-precision approximations and not the exact doubles the user sees. Price series should keep full double precision so that stored and compared prices match the source data.

Right now the test compares High_Series[1] and Low_Series[2] against static_cast<float>(11.1) and static_cast<float>(10.6). That means the price series probably store float, or values pass through a float somewhere during parsing, and the test was written to accept that loss. The other checks, 11.0 and 800100.0, need no cast because those numbers are exact in float anyway. So the root cause is the element type of the price series, or an intermediate float in the parser, and that part still needs a look. Adjusting the test tolerance would only hide the problem.

I am changing the storage and parsing path to double. The test should then expect the plain literals 11.1 and 10.6 under EXPECT_DOUBLE_EQ, which pins down that no float rounding happens anywhere along the way. Every other user of High_Series, Low_Series and the related series probably needs its types updated as well, for example functions that take float arrays. Those call sites still need to be checked.